Closing a seal document, or the whole application, throws away unsaved edits without a word. Nothing in the window tells the user that a seal has changed since it was made, opened or saved. The title bar should show a "*" while a seal has unsaved changes to its records or its picture. Closing a changed seal, or quitting, should ask whether to save. Loading a document into the panel must not count as a change. A caption that itself contains "[*]" must still display literally. Saving to a ".jpeg" name should be accepted just as ".jpg" is.

Today Caption() simply returns windowTitle(), and SetCaption sets the same text on the widget and on its QMdiSubWindow frame. The document keeps no idea of "changed since last save", so neither the main form nor the close path has anything to ask. Panel() is a static accessor I can drop. The document already reaches the panel through g_editPanel.

I need a notion of modification that stays true under undo-like edits. A plain dirty flag set on every keystroke would stay set after the user types a character and deletes it again. So I snapshot the four records (NameStamp, NameStampEx, DateStamp, DateStampEx) into a struct with a defaulted operator== and compare against it. The picture has no cheap value to compare, so it gets a separate pictureEdited_ flag. TakePicture and RestoreUndoCopy raise it. IsModified is either of the two conditions. MarkUnchanged takes a new snapshot and clears the flag. It runs at the end of Refresh (a new seal), after a successful open, after SaveFile succeeds, and when LayOutPicture receives a non-null source, which is how a file picture or a new bitmap arrives. Refresh loads the panel with PanelLoading set, and the snapshot comes after that, so loading counts as no change.

Record edits come in through the panel and end in Draw(). I have Draw call RecordsEdited, which redraws the mark only when isWindowModified() no longer matches IsModified(), so repeated redraws cost nothing. SetBitmapResolution is called from the resize dialog outside the panel. It should make the panel show the value again.

The title needs care. Qt's "[*]" placeholder is what setWindowModified drives. A caption is a file path, and it could literally contain "[*]", so I double any "[*]" in it, which Qt shows as one literal "[*]", and then append the real placeholder. The QMdiSubWindow frame copies the child's title, but while it is modified it turns every "[*]" in its own title into the mark, including the escaped literal one. So the frame gets the escaped caption plus a plain "*" when modified, and its own modified state stays false. Caption() must now return the stored caption_, not windowTitle(), because the window title now holds escapes and the placeholder. The header documents EscapedWindowTitle as a free function for that reason.

Elsewhere, the main form needs a QueryClose that brings the seal to the front, restoring it if minimized, and asks Save/Discard/Cancel. Its closeEvent loops over the documents, and an event filter catches Close on each sub-window. While I am in SaveFile I also accept ".jpeg" as a bitmap extension, since the open dialog offers it and saving one currently fails with "保存形式が違います".

Tests should pin down the following. The title bar as drawn reads the caption with "*" after a typed edit. Retyping the original text removes the "*". A caption containing "[*]" is drawn literally. A freshly opened or new seal is unmodified. Saving clears the mark. Closing a modified seal asks, and Cancel keeps it open. A proxy style that records the CC_TitleBar text lets me check what the user actually reads rather than windowTitle().